The record-list export only accepts the in-memory RecordStore of a load. It fetches each record by number, so it cannot be pointed at records held anywhere else, such as a range of an archive. The list (set, record number, time, RTC) should be writable from any holder of the two record sets, with the same lines as today. The CSV and series exports should also work this way.

Right now WriteSet loops n from 1 to store.Count(set) and calls store.At(set, n) for each record. WriteRecordList passes a RecordStore down for the power and telemetry sets. Random access by number assumes everything is resident in a store. I'm adding a RecordSource abstraction with Count and a Read(set, first) that returns a sequential reader. So the record list should just iterate: open a reader from record 1 and call Next until it returns nothing. A source that streams from an archive can do that efficiently. Looping on Count and calling At again would bring back the assumption I'm removing.

The numbering still has to match the old output. I keep a local counter that increments once per record, starting at 1, so the record column is unchanged. The reader's result is an optional Record that is valid only until the next call. That is fine here because I use TimeText and AppendClockText right away, through the pointer. I need to watch the edge cases of an empty set and of one set being longer than the other. A test should write the list from a RecordStore and check that the output is byte-identical to the current output, including the header and the \r\n line ends, and that it handles an empty set.